Reading a large backup is slow. For every attachment, photo and app-media entry, the classification code looks at the stored file several times: once to check that it exists, once to open it for type detection, and once more to get its size. Sorting the resulting lists by name also copies every item out and back in. On big backups, and especially on slow or networked disks, this extra work adds up. The lists should come out the same as today, with the same order for equal names, but each stored file should be touched only once.

Today each per-entry handler in the manifest walk builds the stored path with StoredFilePath. ReadMessageAttachments and ReadPhotos then call std::filesystem::exists on it and return false when it is absent. After that comes DetectFileType, which opens the file and reads its header, and then SizeLow32, which calls platform::FileSize for yet another look at the file system. CollectWhatsApp and the generic branch of ReadAppMedia skip the existence check but still open the file once and stat it once. That is two or three system calls per entry where one open would do. There is also a small window where the file can change between the check, the open and the size query.

The header of the detection code suggests the fix. DetectFileType already returns the platform error code when the open fails, so I don't need the existence check: ENOENT or ENOTDIR from the open means the file is not there. I'll add an overload of DetectFileType that takes a std::int64_t pointer and fills it from fstat on the descriptor it already holds. It sets -1 first, so a failed open or a failed fstat both leave -1. The old three-argument form forwards with nullptr, so other callers keep their behaviour. In this file, one small helper, Detect, returns the path, the generated name, the size and a missing flag. All four handlers use it, which replaces the repeated path, detect and size lines. SizeLow32 becomes Low32, which only clamps a negative size to 0, the same way it did for a negative FileSize.

I have to watch one difference closely. The old check used exists with an error_code, which probably also gave false when the status query failed for reasons other than absence, such as a permission error. Now only ENOENT and ENOTDIR count as missing. A file that exists but cannot be opened falls through to an empty generated name and returns true. The comment I'm putting on that branch says a false return moves to the next entry without a report. I should check in WalkManifest what a true return with nothing collected means, so that I don't start reporting entries that were silent before.

Sizes behave as before at the edges. If fstat fails, the size is -1 and Low32 makes it 0. WhatsApp and attachment items with size 0 are still dropped, and photo and app-media items are still kept. The path moves into the item instead of being copied, which is fine because the Detected value is not used again afterwards.

For sorting, SortByName copies the list into a vector, runs StableMergeSort, and assigns the result back. That costs two full copies of every item, strings included. std::list::sort is itself a stable merge sort and relinks nodes in place, so equal names keep their order. This only holds if every List this template sees is a std::list. I need to check the definitions of MediaList, AttachmentList and AppMediaList before relying on it. Once that is done, the common/stable_sort.h include goes, and <cerrno> comes in for the error constants.

Tests should cover the following. An attachment or photo entry whose stored file is absent is skipped, and so is one where a path component is a regular file (the ENOTDIR case). A present but unrecognised file is skipped. The recorded size matches the real file length, including above 4 GiB where only the low 32 bits are kept. Zero-length WhatsApp files are still dropped. Items whose names differ only in case keep their manifest order after sorting.